When a DVN adapter is opened by name and the Drovan library fails to read its adapters' tree, openAdapter reports the adapter as missing. That hides a library failure behind a false "not found". The failed read should be reported as the answer instead, just as a lock failure already is.

Today openAdapter handles a "DVN" name by parsing the number with drovanNumber and calling Drovan_OpenAdapter. It throws the status only when DrovanLockFailure says the lock could not be had. In every other case, opened is simply whether the status was ORV_STS_OK. If the library's configuration refresh failed and left the tree incomplete, Drovan_OpenAdapter could not find the adapter and returned ORV_STS_NOT_FOUND. So a read failure looked exactly like an absent adapter. The backend now records a per-thread flag, DrovanLibraryFailed, which says whether the last open failed because of the library. The caller has to consult it, because the status code alone can't tell a failed read apart from a genuine absence.

I consult the flag only when drovanNumber succeeded and the open returned something other than OK. That way a malformed name is still just not found. The flag is thread_local and reset at the start of each open, so reading it right after the call is sound. I throw dvn, the same way the lock case does. A test should cover three cases: an incomplete tree after a failed refresh must throw the refresh's status, a whole tree with a bad number must stay not found, and a lock failure must still throw.